The report-file tests still check two behaviours: that a named pipe is refused as a report target (with or without a reader), and that waiting for another program's lock on the report gives up after a set time. These behaviours are going away from, or moving out of, the report writer, so these tests would no longer build or pass. This test file should stop covering them and stop including headers that only they needed. The remaining report tests, such as removal or replacement of the file while it is open, must keep working as before.

The test file has two tests in the ReportFile group that cover these behaviours. OnlyARegularFileOrADeviceIsOpened makes a FIFO with mkfifo in a TempDir. It opens the report on it once with a non-blocking reader and once without, and expects "<path>: it is a named pipe" in the message and is_open() false. It then checks that /dev/null is accepted. WaitForAnotherProgramsLockIsBounded calls set_lock_wait with 100 ms and takes an flock(LOCK_EX) on a second descriptor. It expects two appends to fail with "another program holds it" and leave only the header in the file. After unlocking, an append must add kLine25. Both tests depend on ReportFile's special-file check and its lock-wait API. Since that behaviour is being taken out of this file's coverage, probably because ReportFile no longer has it or because it is tested elsewhere, I am deleting both tests outright rather than rewriting them.

With the tests gone, some includes are left unused. fcntl.h was used for open and its O_ flags, sys/file.h for flock, sys/stat.h for mkfifo, and chrono for std::chrono::milliseconds. I need to grep the rest of the file before dropping each one. Another test might still call open, or a tool such as Read_File or TempDir might rely on one of them. unistd.h stays either way, since close and similar calls are still likely used. I also need to check whether Message_Of, Solute, Append, kCalc25 and kLine25 are still used elsewhere in the file, so that no unused-function warning turns into an error. They probably are, because the removal and replacement tests that follow use the same fixtures.

After this I don't need a new test. The rest of the suite has to build without the headers I drop, and the remaining ReportFile tests, including the one for a report removed, replaced or emptied while open, must pass unchanged. If set_lock_wait is removed from ReportFile in this same change, nothing here may still call it.